The card game's table can only be played with the mouse. A player who uses the keyboard or a screen reader cannot pick a slot or move a card, cannot see which slot is selected, and gets no card names read aloud. Cards also jump instantly to their new place, which makes a move hard to follow by eye. Wanted: arrow keys move a selection around the grid without wrapping at the edges, Return or Space plays the selected slot, a visible frame marks it once a key has been used, and screen readers announce the card. Moved cards should slide briefly into place, and tests should be able to switch the slide off.

Right now the main window connects each CartaWidget's Click straight to partita_.Carta_Click, and Form_MouseDown only hides the panels. Nothing tracks a selected slot, so the keyboard has nothing to act on. MuoviCarta places the card picture at its new position immediately. The table widget Tappeto handles mouse presses and resizes but no keys.

I'll make Form1 own the keyboard state. It gets a fuoco_ slot starting at {1,1}, a tastiera_ flag so the frame shows only after a key has been used, and the flags distribuito_ and distribuendo_, because during the title pause or mid-deal there are no cards to focus. Tappeto gets signals for an arrow, Return/Space and focus-in. Putting the key handling on the table rather than on each card means keys a focused card ignores still reach the same place. Card clicks now go through a new CartaCliccata so that a mouse click can drop keyboard mode, and Form_MouseDown and Carta_Click move out of the header into real definitions. MostraFuoco hands the keyboard focus to the card in the focused slot and tells a screen reader. annunciato_ remembers the last slot announced so the same one isn't repeated. Each card gets an accessible name taken from NomeCarta, trimmed. Free spaces stay reachable, so an empty slot still needs to be presented somehow. When Tab lands on the bare table, focus goes back to the card in the slot, but only if cards are dealt and the slot isn't empty.

The frame, Cornice, is a separate child of the table that sits over the cards and under the panels and lets clicks pass through. I chose that over drawing focus inside CartaWidget because it also has to surround empty slots. Its ring thickness scales with the logical size but never drops below a minimum number of pixels, and Margine gives how far it reaches past the slot. PiazzaCornice repositions it, so the resize path needs to call it too.

For the slide, I'll move pixel placement into RettangoloCarta(Posizione), so the Scivolata helper can set a geometry for any in-between position. The helper takes its duration from Dipendenze::scivolata, 120 ms by default, and zero means the card lands at once, which is what the tests use. Form_Activate calls scivolata_.Termina() first, so a card still in flight lands before the table is cleared. The InizioDistribuzione and FineDistribuzione hooks from Effetti let me ignore focus changes during the deal, and afterwards the focus goes back to 1,1. Cards at a position off the table sit on the pile, so I need a test for whether a position lies on the table rather than beside it.

Tests should pin down the following. The focus starts on the card at 1,1 with the frame hidden. Left and Up at the corner stay put, and likewise Right and Down at the far corner. Return on a card that cannot move changes nothing and plays the expected sound. Return or Space on a movable card moves it by the rule, and the focus stays on the now-free slot. Every new deal resets the focus to 1,1. InVolo is exposed so a test with a nonzero slide can check that a card is still in flight.